Decks saved as UTF-16, which Windows Notepad and many exporters still produce, cannot be used today. Every other byte is zero, and a zero byte ends the data, so such a file loads as one or two junk lines and is refused or shown as garbage. A deck that begins with a UTF-16 byte-order mark, little- or big-endian, should load as the same text in UTF-8, whatever the code-page policy says. The loader should also report how the file was read, so the rest of the program knows the lines are UTF-8.

Today ReadLines opens the file non-blocking and reads it in 64 KiB pieces. It appends each piece to the data string and feeds that string to the LineCutter, which treats CR LF, CR or LF as a line end and a zero byte as the end of the data. The first piece also sizes the span reservation from its count of line ends. Nothing looks at the encoding. A UTF-16 file therefore stops at the first zero high byte, and ChooseCodePage later guesses a code page for bytes that were never text in that code page.

I want the conversion to happen while the file is read, not as a pass afterwards. A second pass would mean holding the raw UTF-16 and the UTF-8 in memory together. It would also lose the streaming: the cutter splits lines as each piece arrives, and the benchmark measures LoadDeck on a million-card deck that gets a UTF-16 twin. So I check the start of the first piece for a mark with EncodingOfStart. If there is one, I set up a Utf16Decoder for the right byte order, drop the mark from the piece, and from then on feed each piece through the decoder into data before calling cutter.Feed. Because the appended length no longer matches the bytes read, the loop must count bytes read in its own variable instead of using data.size(). The decoder has to carry a half unit or a lone high surrogate from one piece to the next, and Finish has to flush whatever is left at EOF before the cutter finishes. The reservation estimate still uses the raw first piece, which is fine as a rough guess. I take the first-piece branch from `read == 0` rather than `data.empty()`, which would misfire if the first piece converted to nothing.

For the edges: an unpaired surrogate and an odd trailing byte should each become U+FFFD. U+0000 should still end the data, just as a zero byte does in a byte file. A UTF-8 BOM is left alone and stays with the existing UTF-8 handling. ReadLines now returns the encoding, and the header comment has to say so. ReadDeck stores the result in deck.Encoding, and ChooseCodePage forces kCodePageUtf8 whenever the encoding is not plain bytes, because the lines really are UTF-8 now. The code that reports why nothing was shown should not call a UTF-16 file "not text" just because it contains zeros.

The tests should pin down several things. Both byte orders should give the same lines under the Cp932 policy, with deck.Encoding and CodePage set correctly. Surrogate pairs, lone surrogates, an odd final byte and an embedded U+0000 each need a case. A long deck whose units and pairs straddle piece boundaries must match the same deck read as UTF-8. A plain byte file must still report kBytes.